When a frame is deleted in the document and another frame is renamed to take its name, a scoped sync (for example `--frame Beta`) leaves the deleted frame's entry in the manifest. That stale entry points at the same folder, so commands like `tree beta` can show the new frame's layers under the old frame's id and name. A scoped sync should leave only the frame that now owns the folder in the manifest.

In the scoped case, `manifest_frames` begins with the previous manifest's frames. Each fresh entry then replaces its namesake by id in place, or is appended. Nothing in it checks slugs. In the Alpha-to-Beta case, Alpha (1:1) now gets the slug `beta`. The old Beta entry (2:1) keeps the same slug, and because its id never matches, it survives. The manifest ends up with two entries for one folder, and the folder now holds Alpha's data. An unscoped sync avoids this because it rebuilds the list from the kept and new entries only.

My fix is to prune the previous list before any placing happens. I collect the ids and slugs of `plan.selected`, then drop every previous entry whose slug is taken this run and whose id is not among those selected. Entries that share both slug and id are left alone, so the normal in-place replacement still works. I filter on slug here, not by deleting frames. A scoped run only knows about its selected frames, and it should not judge whether unrelated frames still exist. I also need to check that `plan.selected` entries expose `frame.id` and `slug`, and that `<set>` is included. A test should sync Alpha and Beta, delete Beta, rename Alpha to "Beta", and sync with `--frame Beta`. It should then assert that 2:1 is gone from the manifest, that 1:1 is listed with slug `beta`, and that `tree beta` reports 1:1.